When a lease holder is stopped or cut off between its epoch check and its commit, its PostgreSQL session keeps the lease row locked, possibly for hours. Until then no standby can take the lease. The server should end such stalled sessions quickly so a take can succeed.

Right now the connection class sets only standard_conforming_strings and a statement timeout when it opens a PostgreSQL session. A session that sits idle inside an open transaction keeps its row locks until the server notices the client is gone, and that can take a very long time. I want a configurable idle-in-transaction limit as a public attribute, with 0 meaning never. Open applies it when it is positive. A setter applies it to a session that is already open, and the standby code can set it just under the lease delay. The setter has to run outside anyone's open transaction, because a rollback would undo the SET. It should report false only when the server refuses the setting. When the connection is not connected, or the engine is not PostgreSQL, it stores the value and returns true.

Clone should not carry the limit over. The limit belongs to one session's role, so I will note that in the header comment. The standby destructor should reset it to 0. A test should pin several things: SHOW reports the value, and a frozen holder inside its guarded commit no longer blocks another master's take. The holder's late commit should fail, and a reopened session should keep the limit.